Alarm sounds are played inside the main program through the media library, and that library keeps something behind from every play it makes. The program runs for months, firing alarms and previewing sounds, so this cannot go on. Each play should happen in a separate player program that ends when the play ends. The existing promise must hold for this player too. If it is missing, exits without a word, crashes, dies mid-sound or names a problem with the file, the failure is reported once, never during the call that started it, and nothing stays marked as playing.

Today `OpenPlayer` creates a fresh `QMediaPlayer` with its own `QAudioOutput` for each play. It reports trouble through `errorOccurred` and an `InvalidMedia` status, both routed to `PlayerFailed`, and signals `EndOfMedia` as `PlaybackFinished`. A new player per play already avoids the one-second stall a failed player causes when it is stopped or given the next file. It does not avoid what the media library keeps from every play. Reusing one player would not help either, and it would bring the stall back. So I will run each play in a `QProcess`. Stopping a play means killing the process, which waits for nothing. I will set `PR_SET_PDEATHSIG` so a long sound dies with us, and send its stderr to the null device.

That brings failure modes the in-process player never had. The program may be missing, exit with a code but no message, crash, be killed mid-sound, or print a complaint. I will probably have it print "playing" on stdout once it starts and "failed <reason>" when the file is bad, and parse those lines. Each case must still give exactly one `PlaybackFailed` carrying the file and a readable reason, and never `PlaybackFinished`. `IsPlaying` now depends on `playing_`, so every one of these paths has to clear it.

To test this, the constructor needs an optional program path, with empty meaning the player beside the executable. The test writes a small shell script into a temporary directory and makes it executable. With no script, the path simply does not exist. For each case it checks several things. No failure is reported inside `PlayAlarmSound`. One failure arrives eventually, and the count is still one after a quiet spin. The reason contains a telling word: "cannot start", "code 3", "crashed" or "no decoder". Nothing is left playing, and nothing is reported as finished.